Long accelerated runs spend too much time in the per-day loop and on each particle landing. Landings, which can number in the millions in a long batch, pay call overhead. The scan that finds the next individual with work mispredicts at the ragged end of the table. The hot paths should be faster, with identical results.

Today noteLanding and particleLanded are ordinary out-of-line member functions. Each landing therefore goes through calls that save and restore registers. The header notes six registers on each of the roughly 3 million landings of a long batch. I want both inlined into their callers: particleLanded into the moves (moveDue), and noteLanding into each landing and emission. So I mark them gnu::always_inline. The grid's move gets the same treatment. The out-of-line helper for holding_ stays out of line, because vector growth would otherwise bloat every landing path.

The other cost is in firstMarked. It reads the asking() table eight bytes at a time, and it will now also read the last partial group, masked to end. That over-reads up to seven bytes past the last individual. So asks_, which is built by copying mobile_, must be resized by RunRules::kMarkPadding zero bytes, matching the padded ownSteps_. Zero padding keeps those bytes unmarked, and the mask guards them anyway. A test should run a population whose count is not a multiple of eight and check that the results match the straightforward sweep.